The read-ahead test builds views from pieces read ahead, but the pieces are always at least 2000 buckets or an hour of ticks. Over a test day that leaves few edges between pieces, so stitching bugs at those edges can slip through. The test should be able to read ahead in small pieces.

Today NextAheadRead sizes each piece from two fixed constants, kAheadPieceBuckets and kAheadPieceTickMs. The piece is the larger of that minimum (buckets times the level's seconds, or an hour of ticks) and half of what the best held read already covers of the range to read. The test ViewsFromReadsAheadAreWhatFreshReadsOfTheirRangesAre reads ahead over one day and checks that views built from those reads equal fresh reads. With hour-sized pieces, a day splits into only a handful of pieces, so few joins between reads get exercised. I want the minimum piece to be a parameter with defaults equal to the current constants. Production callers then stay unchanged while the test can pass something tiny.

I'll add a small struct to the header, with buckets defaulting to 2000 and tickMs to 3,600,000. It goes in as a defaulted last argument of NextAheadRead, and the constants go away. The growth rule stays the same, so later pieces still grow with what is held. In the test I'll pass 7 buckets and 11 minutes of ticks. These sizes are deliberately not round, so edges fall at odd places. The existing guard of fewer than 100 pieces still has to hold with these sizes. Growth from overlap should probably keep the count low, but that needs checking.